Some mapping tests register class-level setups: allowed or ignored property names, replaced keys, new-value blocks, object-class-in-array and allowed coding names. They never clear them. These setups are stored on the class, and every later test in the process shares that class. Test outcomes can therefore depend on run order. Each test should leave the classes exactly as it found them, so that the suites stay independent and can be filtered or shuffled safely.

Right now, HooksChooseValuesAndFinish sets mm_setupAllowedPropertyNames and mm_setupNewValueFromOldValue on MmTag and leaves them there. ReplacedKeysComeFromTheHierarchy does the same with replaced-key setups on MmBase and MmDerived, including mm_setupReplacedKeyFromPropertyName121 on MmBase. The cause is that the setup lives on the shared rt::Class, so a later test that maps MmTag or MmBase inherits whatever a previous test installed.

I'll add a small RAII helper in the shared models header. It holds a list of undo callbacks and runs them in reverse from its destructor. Resetting by hand at the end of each test would be skipped whenever a fatal assertion returns early, and a fixture would only suit some suites. Each test registers its undo before making the setup, so the reset still runs if a later setup line fails.

The undo passes nullptr to the same setup function. I'm assuming nullptr clears the stored block, which still needs checking in each setup function. Where the setup goes through NSObject_QVPropertyDeprecated::setupObjectClassInArray, I clear it with mm_setupObjectClassInArray, probably the same storage, and that also wants a look. The classes and coding suites need the same treatment. The real check is that any of these tests passes when run alone, first, or after the others.